Today a `tobrix reconcile` run leaves no trace: once it finishes, neither `status` nor the service window can say when reconcile last ran, what it found, or how many repairs it queued. The outcome should be kept per application row in the service's status file. It should show up in `status`, both the text and JSON output, and in the running service's window, and it must survive the service rewriting that file. Without this, an operator cannot tell whether drift was checked recently, or whether the repairs it found are still waiting.

The status file is written by app_WriteStatusFile, which serialises a whole ServiceStatus to a temp file named with the pid and renames it over the target. Each row holds tick bookkeeping: the last tick, the result, errors, and the failed-tick count. The only writer is the service engine, which keeps its own in-memory status_ and overwrites the file from it on every WriteStatus. A reconcile run from the command line is a separate process, so if it wrote to the same file, the next tick would throw the write away.

So each RowStatus gets a ReconcileRecord holding at, result, summary, differences, repairsQueued and fix. It serialises as a nullable "lastReconcile" object per row, and an empty `at` means nothing was recorded. On reading, I accept the object only when it really is an object, and fix defaults to false. Older files simply have no reconcile record.

For the two writers, I could let the service skip the field entirely, but the file is rewritten whole, so that doesn't work. Instead app_WriteStatusFile reads the file on disk first and keeps any row's reconcile record that is newer than the one the caller holds. Rows that exist only on disk, written by reconcile for a row the service doesn't know yet, get added. It hands the merged status back through an optional out-pointer, so ServiceEngine can adopt it into status_ and update lblReconcile via app_ReconcileText. A new app_RecordReconcile lets the command line read the file, set one row's record and write it back, creating a bare status with the app, company and branch when no file exists. That bare file has pid 0 and an empty state, so the status command has to treat it as "the service has recorded nothing there yet". It also has to treat rows with no tick and no result as having no lastTick.

A read-modify-write from two processes needs mutual exclusion. I can't lock the file itself because rename replaces the inode, and I don't want a stray lock file next to it. So I take flock on the containing directory, opened with O_DIRECTORY, and retry on EINTR. The directory comes from the last '/': no slash means ".", and a leading-only slash means "/". If the directory can't be opened, I go on without the lock, since the write will fail anyway.

Deciding which record is "newer" means comparing ISO 8601 strings. These compare correctly as text only when their UTC offsets match, so I compare the last six characters. When they differ, say across a DST change, I count any record that differs from the held one as newer, on the idea that it was written later; that is a heuristic. An empty `at` is never newer. app_ReconcileText chooses the newest record across rows and names the application id only when more than one row has a record. The shared app_ReconcileRecordText trims the time to minutes with a space in place of the 'T', and adds the queued-repair count, singular or plural, only when fix was on.

Tests should pin down a round trip of the record through write and read, with the summary intact. They should cover merging: the service writes a status without a record and a previously recorded one on disk survives, and a row known only from disk is kept. app_RecordReconcile should create a file where none exists. The text forms should cover none, one and several rows. The existing round-trip test's brace-initialised RowStatus also needs the new member.